The result list page receives each search result's url, image, title, rate, memo and play and view counts, but not which site in the speed information the item belongs to. Users can't see a result's source site. The page needs that site name per item, empty when there is no speed information.

BuildResultXml walks the result list. When records are given, it looks each item up with FindSpeedRecord and skips items whose site isn't listed, but it uses the lookup only as a filter and drops the matching record. So the record's siteName is already at hand and simply isn't passed on. I keep the pointer from that single lookup and use it both for the skip and for a new "msite" attribute. That is better than calling FindSpeedRecord a second time further down.

With null records the pointer stays null and every item is still emitted, so msite is an empty string. The attribute is always present, which keeps the page's reading uniform. The header comment listing the item attributes needs msite added and its meaning noted. The test for listed sites should set a distinct siteName on one record and check that the matching item's msite carries it. An unfinished test leaves the rate alone, but the name still comes through.